Each print dialog currently opens without remembering the printer the user chose in the previous one, so the user has to pick it again every time. For the rest of the program run, each print dialog should start with the last chosen printer, and with the system default printer before any dialog has been used.

Today the CQelMFCApp constructor only stores the program record, and nothing keeps a printer selection for the whole run. Windows that print, such as the main window with its print button, probably ask the shared MFC UI helpers for the printer through rg_Zarno_MFCJieMian_JiBen. So the choice has to live somewhere that lasts longer than any one window, and the application object does. I give CQelMFCApp a CQelPrinterChoice member and register it through SetAppPrinterChoice in the constructor.

I register it only if no choice is registered yet, so an object already set up by a test or by an earlier owner is not replaced. The new destructor clears the registration only when it still points at this member. That avoids a dangling pointer after the app object is gone, and avoids clearing a registration that belongs to someone else. The header needs to include PrinterChoice.h and declare the destructor override. Tests should cover three cases: a fresh app registers its own choice, an existing registration is left alone, and destroying the app resets the registration to null only when it owned it.